Find-and-replace in an integer column cannot be trusted with large figures. A replacement that yields a 15-digit number should be stored and shown exactly as it reads, with every digit kept. A replacement that yields something that is not a number should be refused with a Chinese message naming the value and the field, and the figure left as it was.

An integer column may hold whole numbers well beyond 32 bits. The replace path probably turns the replaced text back into a field value through a narrow integer or a double. That would wrap, round or reformat a figure such as 125456789012545. When the text is not a number at all, what happens now needs a look: the user may get no message, a message not in Chinese, or a stored zero or null. What I want is simple. The replaced text is parsed as a 64-bit integer for integer fields. If it parses, that exact value is written. If it does not, the replacement is refused with "“text”不是字段“name”的有效值。" and the record is left untouched. Going through a double is the tempting route, but it loses digits past 2^53 and can print in exponent form, so I parse straight to qlonglong.

Edge cases are negatives, values near the 64-bit limits, and surrounding blanks; these need a look while implementing. The test seeds A0107 with 123456789012345 and replaces "3" with "5". It then checks both the database value as a qlonglong and the grid text. Next it replaces "1" with "x", which gives "x254567890x2545". It expects exactly the refusal message and checks that the stored figure is unchanged. Other integer paths, such as export, may share the same weakness and deserve a check.